The game's window has a fixed size but still shows a maximise box. Under SDL the window manager does not offer to maximise it, so the user cannot reach full screen that way. Maximising the fixed window should switch to full screen. A size the user drags should be put back, so the game keeps its own size.

Today CreateWindowEx reads the track limits from WM_GETMINMAXINFO. When the minimum equals the maximum, it sets an SDL maximum size and turns resizing off. A window manager offers to maximise only a window it may size, so the maximise box does nothing for the fixed window, even with WS_MAXIMIZEBOX set. Only fixed windows that carry a maximise box need different handling. For those I skip the maximum size and leave the window resizable, and I record the fixed size on the WindowRecord instead. Windows without the box keep the current behaviour.

ConstrainUserSize then restores the fixed size after a drag. It does not do this when SDL reports the window maximised, because maximising should lead to SC_MAXIMIZE and a full-screen request. I also keep lastWidth and lastHeight at the fixed size. The test needs a hook to check that the window manager may size the window, plus simulated resize and maximise events. It should pin down three things: the window stays sizable, the client area stays 800×600 with no mode request after a drag, and exactly one full-screen request follows a maximise.